The level checker reports only positions that are not finite numbers. Every other stored number a level file brings can be infinite or NaN without being named: header distances, material tiling, adjoin distance, sector light, tint and boxes, surface texture values, corner intensities, thing angles and velocity, vertex values. Today the code can only say how many such numbers there are, not where they are. Each such number should produce one fatal line naming its record and field in words, such as "Sector 0 has a tint that is not a finite number". A field made of several numbers should be named once.

Today this file gives each stored record kind its own `NotFinite` overload: the header, material, adjoin, surface with its corners, sector, thing and world vertex. Each one adds up the non-finite numbers in the record's fields. `CountNonFiniteValues` sums the counts over the whole level and spreads the surfaces across worker threads. That gives the checker a single number and nothing more. It cannot say that sector 1's collide box is the culprit, so every field outside positions goes unreported by name.

I need a second pass that lists where the bad numbers are, and it must agree with the count. If I copied each overload and added field names, the two would drift the first time someone adds a field to one and not the other. Instead I will describe each record once with a `VisitFields` template. It calls a visitor with a field name, phrased the way the checker will print it ("a World Gravity", "an x tiling"), and the value. Counting becomes a visitor that adds `NotFinite(value)`; listing becomes a visitor that records a hit. Thing frames are visited inside the thing's own description as a position and a span of frame angles. World and texture vertices get their own visit functions because both are `CWorldVertex` but are named differently. The sum should be unchanged: `NotFinite` on a vertex built from x, y and z plus the extra span covers the same numbers as before, assuming the `CVector3` overload counts all three components. I still need to confirm that.

The lister has to name a field once per record even when several of its numbers are bad, for example a tint with two bad channels. Separate fields also share names: the u and v texture offsets, the two texture coordinates, a frame position and the thing's own position. So before appending, it walks backwards over the entries that belong to the same record kind, index and corner, and skips the field if that name is already there. Corners are their own record kind and carry their corner index, so a bad intensity on corner 2 is not merged with corner 0. Null records are skipped, but indices still count them, so reported numbers match the file's positions.

`ListNonFiniteFields` first calls the parallel count and returns an empty list when it is zero. The common clean level then pays nothing for the serial walk. The walk order is header, materials, adjoins, sectors, surfaces with their corners, things, world vertices, then texture vertices. That gives the checker a stable order for its lines.

Alongside this, the record-kind enum and the field record (kind, index, corner, name) need declaring in the header that the checker includes. The checker's position-only check becomes a general one that turns each entry into a message. Materials are named by file, surfaces by their sector, and adjoins with their sector and surface. That mapping lives in the checker, not here.

Tests should corrupt one number at a time in a synthetic level and expect exactly the clean findings plus one fatal line, with the right record and entries. They should cover a header scalar and an array element, a material, an adjoin, a sector tint with two bad channels giving one line, a collide box, and a surface scale. The text round-trip case matters too: a padded "-inf" in a thing's path is read back into the frame's first angle, so the line must name "a frame angle", while the archive form still names the position.